Messages that put a file path or a count into a "%1" placeholder are filled in by several separate copies of the same logic, and they don't agree. Some replace only the first "%1" and others replace every one. Every message should fill its placeholder the same way, from one place.

In this file, `Replace` builds the message text, finds the first "%1" and splices the path in. The resources code's `FormatArgument` instead walks the text and replaces every "%1". The live check's `Filled` replaces only the first. So a pattern with two placeholders comes out differently depending on who formats it. I want one shared routine in the path text code that walks the text like `FormatArgument` does. This file includes that header and keeps `Replace` as a one-line forward, so its callers don't change. A `const char*` pattern converts to the routine's `string_view` parameter.

The visible behaviour change here is that a second "%1" in a pattern now also gets the path. A path that itself contains "%1" is not expanded again, because the argument is appended, not rescanned. Tests should pin down these cases:
- two placeholders, both filled;
- no placeholder, text unchanged;
- a lone trailing '%', kept as is;
- an argument containing "%1", left literal.